When a push button in an ordinary window has keyboard focus, for example the book page's "Order" button, pressing Return or keypad Enter does nothing. Only Space presses it. Return should press the focused button, the way the desktop's own buttons behave. Dialogs and sheets keep deciding what Return does there, and Return in a text field must not press a button.

Outside a dialog, a QPushButton answers only Space, so Return on a focused button goes nowhere. Inside a dialog the default and autoDefault buttons already take Return, and sheets decide it for themselves, so I must leave those cases alone. I could set autoDefault on every button, but that setting has to be made on each button where it is created. Subclassing buttons would miss ones created elsewhere. An application-wide event filter reaches every button, so I am putting it in KeyboardFocus and exposing it as a factory returning a QObject. AppStyle installs it in polish and removes and deletes it in unpolish, next to the tip wrapper, which probably means a new member in the style's header.

The filter acts only on plain Return or Enter with nothing but KeypadModifier, and only when the watched object is a QPushButton that has focus, is neither autoDefault nor default, and whose window is not a QDialog. A disabled button swallows the key rather than clicking. The test covers Return and keypad Enter clicking twice, and no click from a field, with Ctrl held, or while disabled.